The Cut, Copy and Paste entries in the main window's Edit menu have no keyboard shortcuts. Users expect Ctrl+X, Ctrl+C and Ctrl+V, plus the older Shift+Delete, Ctrl+Insert and Shift+Insert forms, to work anywhere in the main window. These keys should not hijack editing inside a text field, and they should not fire in other windows.

Right now `editCut`, `editCopy` and `editPaste` are created through `make(...)` with no key sequence. `editSelectAll` and `editDelete` get explicit keys. Only those two are placed in `Qt::WindowShortcut` context, as the comment explains: active wherever focus is in the main window, not in other windows, and a text field being edited handles the keys itself first. The three clipboard actions need the same treatment. Otherwise they either have no keys at all or, once given keys, could fire in the wrong scope.

I set two shortcuts on each through `setShortcuts`: the Ctrl letter form and the Insert/Delete form. I don't use `giveStandardKeys` with `QKeySequence::Cut` etc., as `fileExit` does, because that would make the result depend on the platform. Here the list is explicit and fixed. Shift+Delete on Cut sits beside plain Delete on `editDelete`. The modifier is different, so they should not be ambiguous, but this is worth checking. Then I add the three actions to the loop that sets `Qt::WindowShortcut`.

A test should check that each action reports both sequences and has window context. It should also check that inside a focused line edit Ctrl+C copies the field text and does not trigger the action. Any other code that already assigns keys to these actions probably needs a look for conflicts.